The app always matches the desktop's light or dark setting, and users cannot override it. Users want to pick Light, Dark or "Like the system" in Settings. The choice should be remembered between runs and should take effect right away. A saved dark choice should not flash light at startup.

Right now AppTheme::followSystem installs an event filter on qApp. It calls setBrightness(systemBrightness()) once at startup, and again whenever an ApplicationPaletteChange or ThemeChange event arrives. The desktop setting is therefore the only input. A user's preference needs to override it, and it should still apply while the desktop changes underneath. I will keep the theme choice in a separate ThemeChoice holder that owns the value and its persistence. AppTheme then funnels every trigger into one private _showChosen. That method asks ThemeChoice::brightnessFor(current value, systemBrightness()), so "system" falls back to the desktop and light or dark pin the scheme.

followSystem connects ThemeChoice::current()'s changed signal only inside the not-yet-following branch. That way repeated calls do not stack connections. After that it always calls _showChosen. Loading the stored choice has to start before followSystem runs at startup, so a saved dark choice shows immediately. Tests should pin down three things. Choosing light or dark ignores palette-change events. Choosing system tracks them. Changing the choice after followSystem repaints without any desktop event.